Bulk changes, such as setting a colour on many products at once, are recorded in the change journal, but nothing on the batch command line lets you list them or take one back. The journal also does not record who made a change or from which machine. The batch tool needs an `undo` verb. It should list the journalled changes and restore a chosen change by its id. It should refuse when products have been changed since, unless `--force` is given. Its `--help` should describe the id argument properly rather than calling it a file. Every change should name the logged-in user and the computer.

The batch dispatcher builds each verb's parser in parseOptions. When a verb takes a positional argument, the name is hard-coded: "file", with the help "The file." and shown as FILE or [FILE]. An undo verb takes a change id, not a file, so its --help would be misleading. I want to keep the FileArgument enum for required and optional handling, because that logic already works. I'll add an optional name and help text to BatchCommand and fall back to FILE and "The file." when they are empty, so every existing verb prints the same help as before. The optional form is built by wrapping the name in brackets, and the positional's own name is the lowercased display name.

The journal has to say who acted. StatementRunner is getting an actor slot that copies made with withBoxes share, so one setActor call covers worker threads too. In the batch path, loadedForBatch is the point where the login is done and the catalogue is about to load. I'll set the actor there from run.user and this computer's name, which comes from MachineInfo::ofThisComputer with the run's settings. The GUI's Application::start does the equivalent with the user's history name. Doing it before loadSharedLists means any journalled change made afterwards carries the actor.

Then the new verb is registered by appending undoCommand() to batchCommands. Order matters here, because the "Unknown command" message lists verbs in registration order and the existing test now expects "…, lint, undo".

The test should pin down several things. `undo --list` shows the id and the caption with its product count. A plain undo fails and names the product changed since, leaving the data untouched. `--force` restores the prior values. A second forced undo fails. A missing or non-numeric id is a usage error. The undo itself is journalled as "Geri Al: …" under the user.